The foundation headers have become a catch-all, mixing settings, content storage, JSON helpers and form handling under one prefix. Settings, content, JSON and form code should each sit in their own area. Then dependencies are easier to see and foundation stays small. Every file that includes these headers must keep building.

NavMenu's implementation currently pulls ApplicationBundle, ApplicationIdentity, ContentStore, ImageCodec, SettingsKeys and SettingsStore all from the foundation prefix. Only ValueArchive really belongs to the low-level foundation layer. I want settings-related headers under a settings directory and content storage and image decoding under a content directory. JSON helpers and form code get directories of their own as well. I'm treating this as a path change only, so no symbols or behaviour should move along with the headers.

I rewrite the includes to the new paths and keep each block in sorted order, so the settings headers now come after menu. Foundation/ValueArchive stays put. The same edit is needed in ContentUpdater, PageViewer, the front-desk and dining controllers, and the test fixtures. I'll probably also need a look at the build files for the new directories. No new tests are needed. A full build plus the existing menu and content tests pin down that nothing still points at the old paths.